The module opens files that users and other add-ons name with plain fopen. That includes the flight log read in write_flight_log, so a device, FIFO, folder or a huge file there could stall or flood the reader. Every file the module reads should be refused unless it is a regular file of bounded size. A refusal should be reported in the module messages.

Today write_flight_log builds the fpl.log path with vek_path and opens it with std::fopen in "r" mode. It then reads lines with fgets until the file ends. Nothing checks what the path points at or how large it is. If the path is a device or a FIFO, the read can block or never end. A folder gives meaningless results, and a very large log gets scanned in full. The same pattern appears in the cfg, perf, aircraft and nav readers, so one shared helper that does the check is better than a stat call repeated at each site.

Here I include module_files.h and call open_regular_file(path, text_file_max_bytes) in place of fopen. The log is small text, so the 16 MiB text bound fits, and the nav bound is not needed. The helper returns null for a missing file without a message, just as fopen did, so the rest of the flow stays the same. Refusals produce their own module message. The mode changes: fopen here used "r", and the helper's mode is probably binary, like the other readers that used "rb". I need to check that fgets still copes with CRLF line endings when the ';' and field parsing run. Tests should show that a missing log still does nothing, and that a directory or an oversized file at the fpl.log path is refused with the "not a regular file" or "too large" message and is never read.